The contact tree gets slow and inconsistent as contact lists grow. Removing a contact walks every group to find it. Nothing stops one account from showing up twice if it is inserted again. A name or presence change has no cheap path that keeps the group's sort order. The tree and the friend tree also each carry their own copy of the row-drawing code. Each contact should appear exactly once. It should be found by account no matter the letter case, and it should stay in its sorted place after an update without a full rebuild.

Today `MsnTree::InsertFriendItem` only computes a position and inserts, so a second insert for the same account leaves two rows. `MsnTreeCtrl::RemoveFriend` walks every group under the root and compares `FString(Child->Text3)` with the account. `GetFriendInsertIndex` checks whether the last child sorts before the new one, then scans the children one by one. `DrawItem` repeats the button, selection bar, label placement and child recursion that the base tree and `Q5FriendTree` also spell out, each with its own private gap constants and its own "A" height measure.

The cost and the duplicates have one cause: the tree has no notion of which item belongs to which account. I'll keep a `std::unordered_map` from a lowercased account string to the item. Lowercasing matches how the lists probably compare accounts, though that needs a look. `FindContactItem` then becomes one lookup. `InsertFriendItem` first deletes any earlier item for the account and records the new one. `DeleteContactItem` erases the entry only if it still points at that item, so a stale entry never removes a newer row. I override `DeleteAllItems` (slot 110) to clear the map, because otherwise it would hold freed pointers. `RebuildGroup` and `RemoveFriend` must go through `DeleteContactItem` instead of `DeleteItem` so the index stays true. Deleting from the end in `RebuildGroup` also avoids shifting the list on every removal.

Since every contact now goes in at its sorted place, a group's children are always ordered, and the insert index can be found by halving. The fast path for an append stays, because the lists fill the tree in order. The result is the first child that does not sort before the new one. One thing to note is that `Compare` no longer guards against a null child. I'm relying on `GetChild` within `Count` always giving an item.

For updates I add `UpdateFriendItem`. If the item is missing or sits under a different group than `Friend.GroupId`, it is deleted and added again where it belongs, or not at all if that group has no item. Otherwise I locate its current index using its old label and presence. The search lands on the first equal-sorting child, so I step forward to the item itself and fall back to `FindItemIndex` if that fails. Then I set the new label and status. If the item still sorts after its left neighbour and not after its right one, nothing moves. If it has to move, I remove it from `Children`, clear its `Parent` and reinsert it at the fresh index. `GetChild(Old - 1)` at index zero should give null, which I still need to confirm in `GetChild`.

The drawing duplication goes into `ZCTree` as `DrawItemButton`, `DrawItemSelection` and `DrawItemChildren`, using shared `ZTREE_*` constants. That way `MsnTree` and `Q5FriendTree` draw their rows the same way. The label placement becomes `DrawFittedLabel`, with the vertical position from the base's `GetLabelY`. The item text fields are changing from fixed arrays to a string type with `Set`, so `%s` formatting and comparisons need `*Label`. The tooltip offset uses `ZTREE_LABEL_GAP`. `OnCreate` and the double-click forwarding become shared helpers so another control can reuse them.

Tests should pin down the following. Inserting the same account twice, including in a different case, leaves one row. `FindContactItem` finds an account regardless of case and returns null after delete and after `DeleteAllItems`. Binary insertion gives the same order as a linear scan, with online contacts ahead and ties placed before equals. An update that keeps the order leaves the item's index unchanged, and a rename or presence change moves it to its sorted place. A group change moves the row to the new group. Drawn row heights and label positions should match what the trees produce today.